Player names, file-list entries and server messages sometimes carry bytes that are not valid UTF-8. Today each surface shows them its own way: the log and terminal turn each bad byte into a "\xNN" escape, the screen hands the raw bytes to ImGui, and error messages pass whatever a parser quoted straight through. The same name then reads differently depending on where you look. Invalid bytes should read as U+FFFD everywhere — log, terminal, screen and error text — following Unicode's maximal-subpart rule. Valid text should come through unchanged, and the replacement glyph should actually render.

Right now escape_control_characters walks the text with decode_utf8_at. When no well-formed character starts at a position, it writes "\x" plus two hex digits for that single byte and moves on by one. So a cut three-byte character like "\xe6\x9d" comes out as two separate escapes. Nothing else in the code makes text valid. The screen code and Error::to_string forward raw bytes as they are, so the log shows escapes while the screen shows whatever ImGui does with broken input.

I want one routine that returns well-formed UTF-8, replace_invalid_utf8, and I'll have the escaper reuse its rule so the two always agree. The rule is Unicode's maximal subpart. At a position where decoding fails, I take the lead byte plus any following bytes that could still have completed a valid character, and replace that whole run with a single U+FFFD. The tricky part is the second byte, whose allowed range depends on the lead: E0 needs A0..BF (no overlong forms), ED needs 80..9F (no surrogates), F0 needs 90..BF, and F4 needs 80..8F (nothing past U+10FFFF). Every other continuation byte is 80..BF. Leads C0, C1, F5..FF and stray continuation bytes count as length 1. Because this helper only runs where decoding has already failed, the run it measures is always shorter than a full character. If the input is already valid, the function returns a copy after is_valid_utf8 has scanned it, without the replacement loop.

There are simpler options, like one U+FFFD per bad byte or one per failed run. The first shows a single cut character as several marks. The second can swallow a following valid character. Maximal subpart avoids both and matches what terminals and other decoders do. Control characters stay as they are in replace_invalid_utf8; escaping them remains the escaper's job.

Elsewhere, Error::to_string should pass its text through the new routine, and the screen's text helper should replace only when the text is invalid. The embedded fonts probably lack U+FFFD, so it has to be merged in from a system font and added to the glyph ranges. A JSON test that expects the raw byte needs updating. Tests should cover a cut multi-byte character becoming one mark, overlong, surrogate and out-of-range sequences becoming one mark per byte, stray continuation bytes, valid text unchanged, control characters kept, and the output always valid.